On scaled screens the toolbar pictures and the pin button's picture can only grow by whole numbers from the 96-DPI drawings. Around 125–150 % this leaves them either too small or blocky, or too large to fit. We have drawings made for 150 %. These should be used wherever they fit and come out at least as large, so the icons look sharp on common laptop scalings.

Today FittingScale takes the window's WholeScale and lowers it until w × h fits the room, stopping at 1. The only choices are therefore the 96-DPI art at 1×, 2×, 3× and so on. Scaling that art by 1.5 would smear uneven pixels, so I want to offer the separately drawn 150 % art as a second candidate instead. FittingArt will compute two scales. One is the largest whole scale of the small art up to WholeScale. The other is the largest whole scale k of the large art with 1.5·k within the screen scale rounded to halves, that is (dpi + 24) / 48 halves, divided by 3. That makes the large art eligible from 120 DPI. The bigger area wins, and ties go to the large art because its pixels are finer. If the large art's size is zero, for example a missing resource, only the small art is considered. If nothing fits, the small art is shown at its own size, so LargestFit can return 0 and the small scale is clamped to 1.

The return value becomes a struct rather than an int, so every caller of FittingScale changes. The pin button can use a loader that picks, enlarges and frees the unused bitmap. The toolbar needs the large strip's height for its button size and must widen separators by 3/2 when it uses the large art. Tests should check that 96 DPI never picks the large art, that 144 DPI picks it at 1× when it fits but the small art at 2× does not, and that a room too tight for it falls back to the small art.